Two test files each keep their own identical private copies of a shell-command runner and a journalled engine run. Those should live once in the shared test helpers, so the copies can't drift apart and new tests can use them without pasting them again.

Right now this test file defines `shell` and `journalledRun` in its anonymous namespace. `shell` runs a command through popen with stderr folded into stdout, returns pclose's status and optionally hands back the trimmed output. `journalledRun` opens a JournalWriter at lastJournalPath(), calls qFatal if that fails, and runs ApplyNewNames with the journal and an ordered flag. Another test file carries the same two functions word for word. Keeping a third copy, or just leaving both, is the pattern I want to stop. So I'm moving them into zorvane::test in the helpers, next to WriteProtection and the other shared helpers.

The helpers header then needs declarations, with the nullptr default for `output` kept there. It has to include the rename engine header so ApplyResult and ApplyMode resolve. The helpers source has to include the journal header and <cstdio>. Both test files drop their local definitions. They already use `using namespace zorvane::test`, so the existing calls should resolve without edits.

The behaviour doesn't change, so the existing mount and journal tests passing unchanged are what pin this down. I'll also check that no other test file still defines its own `shell` or `journalledRun`, because that would clash or become ambiguous once the shared one is visible.